TCBTable exposes its path, file name, alias and auto-trim setting as public fields, so any code can read or write them directly. FAlias is meant to be assigned only by the owning database, yet nothing stops outside code from overwriting it. The table's state should be read and set through its own interface, so that callers no longer depend on the raw members and the alias can be assigned only by its owner.

The table class currently lists FPath, FName, FAlias and FAutoTrim under an "Attributes" heading in the public section, directly above the private part. I plan to move them into that private section and put small inline accessors in front of them: Path/SetPath, Name/SetName, AutoTrim/SetAutoTrim, and a read-only Alias. Alias gets no setter because the owner assigns it. TCBDatabase is already a friend, so it probably keeps writing FAlias directly, but I still need to check how the alias is set at registration. Leaving the fields public and adding getters alongside them would not stop writes from outside, so they have to become private.

Once the fields are private, every outside use breaks at compile time, and that makes the sweep reliable. In this file, FindQuery, ReadField and WriteField each build an error message with t.FName; those become t.Name(), and the message text does not change. Elsewhere the pattern is the same: the key-allocation helper's error message, the restore-quotes log line, the rating-table and test-fixture creation code that assigns path and name through setters, RemoveTable reading Alias(), and the tests that turn on SetAutoTrim(true). Behaviour should not change at all. The existing tests pin that down: they create tables through the setters and check trimmed versus padded GetStringField results, so they should pass unchanged.